Inference sometimes leaves one monomer holding two different HOR positions, because their copies stand between different neighbours. Junction monomers of HOR variants are also left inside a parent type instead of becoming hybrids of their own. The unit then comes out wrong or short. Such monomers should be split by the neighbours they stand between.

The header declares the inference steps. SplitByColumn appends new monomers and then rebuilds state.set as the inferred monomers followed by the templates. It does this inline. The new context step has to do the same rebuild, so I am pulling it into ReplaceInferred(State&, std::vector<MonomerType>). It keeps the templates after the new inferred ones and sets state.inferred to the new count. SplitByColumn then calls it too.

The new step is declared here as SplitByContext and defined in ContextSplits.cpp. It returns how many monomers it added, and those follow the inferred ones. It groups each type's copies by the pair of neighbour types around them. It splits a type where two contexts share neither neighbour and their members separate. A context whose first neighbour belongs to one position and whose second belongs to another, and whose members separate from both, is kept as a hybrid. Splitting by column cannot catch this, because one type can cover two positions before the HOR unit is even right.

In the pipeline I call it up to three times, with Redecompose after each change. I also switch LiveHor to HorSearch::canonical. A test should pin down that a type covering two non-adjacent positions gets split, and that a junction context becomes a monomer of its own.